The test for Ctrl+arrow crosshair stepping in the chart window is flaky. When windows open and close, the platform can send a pointer move at the spot where an earlier test left the mouse, and the crosshair jumps there. This breaks the bar-by-bar assertions. The test should depend on key presses only.

Today the test turns off mouse tracking on the chart canvas to block stray hover moves. That covers only plain hover moves without a button pressed. The platform can still make up pointer events as windows come and go, for instance an enter or a move at the old cursor position, and those events still reach the canvas. The canvas then moves the crosshair to the pointer, so the starting position, and every Ctrl+arrow step after it, depends on where an earlier test left the mouse.

I am marking the canvas with Qt::WA_TransparentForMouseEvents before Settle instead. That stops every mouse event from reaching it, whatever the tracking setting. Keyboard delivery should be unaffected, since focus and key events do not go through mouse handling, but that still needs a check. I am also rewording the comment so it describes the real cause: a pointer move made up by the platform at the leftover cursor position. The assertions on daily bars and edge scrolling stay the same.